When a supervisor misses its stop request during an uninstall, for example because it is stalled mid-pass, its services keep running after the uninstall finishes. On its next pass it writes its status again and so recreates the deleted data folder. Uninstall should leave no supervisor, no services and no data folder behind.

Today run_pass reads the plan and the pending requests from the folder and then writes status.json. If an uninstall deletes the data root while the supervisor is stalled, the next pass has nothing telling it to stop. It keeps its children running, and writing the status recreates the folder. I will add a check at the very start of run_pass. If data_.root no longer exists, it calls stop_all and returns 0 before anything reads or writes. I only act when exists reports false without an error code, because a transient filesystem error must not tear everything down. I prefer this to guarding each write, since the missing folder is itself the clearest sign of removal.

A second part lets the removal kill a supervisor that stays stalled. In supervisor_main, the supervisor will record itself as the lock holder, and it continues without that record if recording fails. The removal side probably needs a look so that it reads this record.

A unit test should run one pass that starts three children, then delete the root. It should then check that the next pass returns 0, that every child is killed and reaped, and that the root is not recreated. An end-to-end test with a stopped supervisor should check that no process stays alive and that the folder stays gone.